Several run tests need the user to press Stop at an exact moment: when the journal is about to keep its nth write. Each test hand-writes the same hook, with its own counter and blocking cross-thread click. I want one shared way to express that, so tests say when to stop rather than how.

Today this test installs a journal write hook that increments `journalWrites` and, on the second write, posts a click on `progressWindow().stopButton` to the form with `Qt::BlockingQueuedConnection`. The hook probably runs off the GUI thread, so the blocking queue ensures Stop is handled before the next record is processed. The counter is not declared in this test, so it is probably a fixture member. The grouped-write test repeats the same block with a local `int`. I'll put one helper in the `RunTest` fixture that takes the form and n. Its lambda owns its counter as a mutable capture, takes the form by reference and n by value. That removes any shared state and any need for a local variable to outlive the hook.

I still need to confirm that `JournalFailureTest` derives from `RunTest`. If the fixture's `journalWrites` is left unused, I'll remove it. The helper header needs `ProgressWindow.h` for the stop button. Behaviour must not change. Stopping at write 2 should still leave exactly one row changed, and the summary should still start with "Stopped by you after". The grouped test should still end with its first chunk.